After a connect, the history recorder never takes the backup snapshot. The read cycle skips row 12, which shares the set distance's address and is read only after a reset, so the recorder waits forever for it. Writes that leave a row's word unchanged also land in the journal as confirmed changes. The fix should give snapshots after every connect and keep only real changes in the journal.

Today ValueReceived takes the snapshot only when every row from 1 up to kParamCount - 1 has a word in read_. Row 12, kRowReserve, shares its address with the set distance, and the cycle reads it only after a reset, so in an ordinary connect that condition probably never becomes true. I'll pull the check into a helper that passes over kRowReserve. When the snapshot is built, that row takes its own word if it was read and otherwise the set distance's word, because that is what the shared address holds. I could mark row 12 as read whenever the set distance comes in, but that would report a read the cycle never made. ChangeConfirmed also journals every confirmation, including a write of the word the row already held, such as check boxes set as they were. I'll journal only when oldWord differs from newWord.

In the recorder tests, ReadOrder has to stop feeding row 12 so it matches the real cycle. The snapshot test should check that words[kRowReserve] equals the set distance's word. The journal test should confirm a write of the same word (999 to 999) on kRowInverts and check that the journal size stays at the number of real cases.